Stopping OCR on a speckled scanned page is slow. Tesseract's page layout analysis never asks whether it should stop, and on a noisy office scan it can run for seconds. A user who cancels while that phase is running has to wait until it finishes. A stop requested during layout analysis should end the page within about a second, like a stop during recognition does. The page should be reported as cancelled, not as recognised or failed. A regression test should guard this.

The reader tests already show that a stop requested through the cancel check ends recognition and that the reader works again on the next file. None of them covers the layout-analysis phase, because their pages are clean and that phase finishes quickly. The slow case needs a realistic noisy page. The only generator for one is writeNoisyScan, a local helper in the OCR benchmark that draws 40 lines of 8-point text at 300 dpi, sprinkles 2 x 2 specks over 0.3 % of the pixels, and goes through tiffcp and tiff2pdf to make a PDF. I am moving that into the shared test PDFs and splitting it. noisyScan returns the image itself, and writeNoisyScanPdf does the G4 and PDF steps, removes its intermediate files and reports whether the external tools succeeded. The benchmark then calls the shared writer, and the reader test can use the image directly without going through a PDF.

The reader itself must honour the stop during layout analysis. The test pins that behaviour. I save the page as colour RGB32 JPEG because pages from the renderer arrive in colour, and I want the whole preparation path to run, not a shortcut for one-bit input.

The timing assertion must not depend on how fast the machine is overall. A stopper thread waits 300 ms, records the clock and then sets the flag. The test measures from that recorded moment to the return of recognizeFile and compares the gap with QP_STOP_ANSWERED_MS. It joins the thread before asserting, so the shared state stays valid. It also checks that recognizeFile returns false and that wasCancelled is true, so a fast failure for another reason cannot pass as a prompt cancel.